During an upload, the run screen becomes sluggish or freezes when the worker reports quickly. Every log line and every counter update makes the window relayout and repaint, so a burst of thousands of messages keeps the UI busy long after the worker has moved on. Log lines and counters should reach the view in a few batches per second while keeping their order, newest first. The run status should still show at once, and never ahead of the lines and counters that came before it. "Copy logs" must still copy every line.

Today each record from the logger goes through LogLineModel::append, which wraps a single-row beginInsertRows/endInsertRows at row 0. The subscription lambda also emits logChanged every time. setLastRunnerMessage emits changed, and every property (runStatus, the counters, progress) is declared NOTIFY changed. So one runner message costs at least one row insertion plus a re-evaluation of every binding on the screen. With a fast worker that adds up to one relayout and repaint per message, which is the cost to remove.

I'll make the model hold records it has received but not yet turned into rows. It keeps records_ as the full list, oldest first, and a count shown_ of how many of those are rows. rowCount and data work from shown_, and the row index maps to shown_ - 1 - row so the newest shown record stays on top. append only stores the record. A new showPending inserts rows 0 through records_.size() - shown_ - 1 in a single insertion and then advances shown_. reset sets shown_ to the full size, so clearLog and other resets still show exactly what they are given. records() keeps returning everything, pending records included. I expect "Copy logs" reads through it, but I still need to check that, because the copy has to cover all lines even when some are not yet on screen.

For the pacing I'm using a single-shot QTimer together with a QElapsedTimer that measures time since the last publish. schedulePublish does nothing if the timer is already running. Otherwise it starts the timer for whatever remains of publishInterval, down to zero. The result is that a line arriving after a quiet spell appears on the next turn of the event loop, and lines that follow closely are gathered until the interval is up. I considered a plain zero-delay coalescing call instead, but a worker that keeps the queue full would still get a repaint per event-loop turn. Throttling inside the view would also leave the per-row model signals in place.

publish stops the timer and restarts the elapsed clock. It emits countersChanged if setLastRunnerMessage marked the counters pending, and shows the pending lines. It emits logChanged only when the log goes from empty to non-empty, which is probably all that hasLog bindings need. The signals have to be split for this to work: runStatusChanged for the status, countersChanged for the counters and progress, with the declarations in the header updated to match. ready() now emits countersChanged in place of changed. I still need to check that QML and any other code no longer listens for changed on these properties.

Status must not jump ahead of the data, so setRunStatus calls publish before it stores the new status. runEnded now goes through setRunStatus(idle) and gets the same flush. If a timer fires after a clear, publish finds no pending lines and shows none. Because the timer is a member, it stops when the state object goes away.

The test should send a large burst of runner messages with rising counters. It should wait until every row is present, then check that the counter text shows the final value and that rowsInserted and countersChanged each fired far fewer times than there were messages. It should also check that rows run newest first down to "Upload started by user..." and that copying the log yields every line. Because lines now appear later, the existing helpers need adjusting: waitForLine should look at the rows the view actually shows, and layout checks should force a frame first.